The video frame conversion test works out pixel addresses itself, with its own byte depth, row stride and bottom-up row flip. If the output format's layout rules change, the test can silently disagree with the format. It should check pixels at exactly the addresses the format defines.

Today the layout test takes depth as bitCount / 8. It picks row 119 - y when format.height is positive, meaning bottom-up, and y otherwise. It then multiplies by rowBytes() and adds x * depth. That is a second copy of the addressing rules that the output format already owns. Other code that writes or reads pixels in converted frames, probably including the dimmed-picture path the fake camera test now exercises, should use one definition. I want the test to ask the format directly through format.offset(x, y). I still need to check that offset handles the height sign and the stride the same way for every layout.

Once depth is gone, the padding-byte check has to key on format.bitCount == 32 instead of depth == 4. That keeps the meaning: only 32-bit output has a fourth byte, and it must be zero. Everything else stays pinned as before. For each layout, every pixel of the 160 by 120 output must match its quadrant colour within 3. The grey marker at 40,30 must be right, and Y8 input must come out as green-level grey.